Keyboard navigation in the shell doesn't work. Every key goes to the GTK input method first, even when no text field is being edited. The input method takes Space and every printable key as text, so those keys never reach the UI as keys, and a focused widget can't be activated or moved past from the keyboard.

Quick chords are also unreliable. If Ctrl is let go before the next frame, Ctrl+key can reach the UI as the plain key.

What I want:
- Outside text editing, keys reach the UI as keys.
- While editing, text still comes through the input method.
- A modifier held with a key counts for that key, however fast it is released.

Today `Shell::on_key` calls `gtk_im_context_filter_keypress` on every key event and stops there if the method takes it. Only keys the method declines reach `InputAdapter::key`. The input method also gets focus whenever the window does. So with no field active, Space and letters are eaten as text input, and ImGui's keyboard navigation never sees them.

Modifiers have a second problem. `InputAdapter::modifiers` writes `io.KeyCtrl` and the others straight from GDK's state and the keyval. Releasing Ctrl clears `io.KeyCtrl` at once. `keys_` keeps a fresh press of, say, S down until a frame has seen it. If Ctrl goes up before that frame, ImGui sees S without Ctrl.

For routing, checking the `editing_` flag on each event is not enough. A key pressed while a field is active may be released after editing ends, or the other way round. Its release would then go somewhere its press never went: a stray release into ImGui, or one the input method never saw a press for.

So I'll remember, per hardware keycode, where the press went and send its release the same way. That is a small `KeyRouting` whose `route` takes the keycode, the pressed flag, `editing` and a callback that hands the key to the input method. It returns whether ImGui should get the key. `InputAdapter::key` then works out `pressed` from the event type itself, and the shell passes a lambda around `gtk_im_context_filter_keypress`.

For modifiers I'll use the same idea as `KeptPresses`: a `KeptModifiers` that keeps a modifier down until a frame has seen it. Its `key` takes the modifier the key itself is (if any), whether it is pressed, and the held set from GDK's state before the key. `InputAdapter::frame_done` then lets pending releases take effect, and `apply_modifiers` copies the result into `io`. `KeptPresses` moves into a separate key-state header next to the two new classes, so they can be tested without the adapter.

Edge cases:
- On focus loss, `focus` clears the routing and the kept modifiers as well as `KeysDown`. Otherwise a press whose release went to another window would stay stuck.
- The shell must follow whether a field wants text after each frame, in `follow_text_input`, using `ctx_.text_input_wanted()`. The input method gets focus only while the window has focus and a field is edited.
- When editing ends, the input method is reset so a half-typed dead-key sequence is dropped.
- `on_focus` now records `has_focus_` and focuses the input method only when editing.
- Logging a `focused` flag per widget helps with checking navigation.

Tests should cover:
- A press routed to the input method has its release routed there too, even after editing has ended.
- Ctrl pressed, S pressed and both released before one frame still gives a frame with Ctrl and S down.
- Focus loss clears routing and modifiers.
In the harness, a `key` helper that presses across frames, with Ctrl held through two frames and let go in a third, plus a `focused()` query. These should show Tab and Space moving and activating focus.